Right-clicking a control does not bring up its context menu. A right-button release is only delivered as a mouse-up event, and a WM_CONTEXTMENU reaching a control is never handed to its popup menu. Controls that have no window of their own are affected just like windowed ones. A right-click, or the keyboard's context-menu key, should open the control's popup menu, as VCL applications expect.

In TControl::Dispatch, WM_RBUTTONUP currently calls DoMouse and returns. Windowed controls therefore never pass the release on to the default window handling, which is what turns it into WM_CONTEXTMENU. Windowless controls never get a context-menu request at all. WM_CONTEXTMENU has no case of its own. I'll keep DoMouse first, because an OnMouseUp handler may free the control. So I hold a TWeakLink<TControl> across the call and stop if the control is gone. After that, a TWinControl goes through DefaultHandler and lets the window produce WM_CONTEXTMENU. A control without a window converts the client point with ClientToScreen and performs WM_CONTEXTMENU itself with screen coordinates. That matches what the windowed path would deliver.

WM_CONTEXTMENU then goes to ControlContextMenu from Menus.h. That header must be included here, and I should probably check that the helper is really declared there. When the helper doesn't handle the message, DefaultHandler runs, so an unhandled request still reaches the default window handling. A test should check three things: a windowless control's popup appears at the click position, a control freed in its mouse-up handler causes no crash, and a control without a popup menu falls back to default handling.